In the Config dialog, screen readers give no useful names for several controls. The project directory text box and the language drop-down each sit under a visible caption ("Project Directory", "Language"), but assistive technology does not tie the caption to the control, so focusing the field announces only "edit" or "combo box". The folder-picker button, which shows only an icon, carries its localised text only as a hover tooltip. The dialog should announce each control by its visible, localised caption, as the other forms in the application are starting to do.

Right now frmConfig::buildControls creates the lblMp3_Dir and lblLanguage labels and throws away the returned ClickableLabel. txtProjectDir and cmbLanguage come right after them with nothing linking the two. In onLoad, cmdSelPrjDir gets only a tooltip from LeggiStringaLingua(9, 5). A mouse user sees the caption next to the field or hovers over the icon. A screen reader user gets no name for the field or the button, because nothing ties the label to the control and a tooltip alone is probably not exposed as the accessible name.

The other forms are being changed the same way. They keep the label pointer and call Builder::nameBy(control, label), and they replace setToolTip with describe() for icon-only pictures. I'll follow that here. Keeping the ClickableLabel from b.label lets nameBy take the name from the label itself, which is probably better than a fixed setAccessibleName string. The captions are localised from their resource ids, so the accessible name should follow the language, assuming nameBy reads the label's current text or sets a buddy. That needs a quick look. For cmdSelPrjDir, describe() should keep the tooltip and also give the button a name. I need to confirm that it still sets the tooltip, or mouse users lose the hint. The call stays in onLoad because the string comes from the language file loaded at that point. The lblPlayer label and the option buttons already carry their own text, so they need nothing.

A test should build frmConfig and check that txtProjectDir and cmbLanguage report the texts of lblMp3_Dir and lblLanguage as their accessible names, ideally after switching language too. After onLoad, cmdSelPrjDir should have both the tooltip and the accessible name set to LeggiStringaLingua(9, 5).